The divergence-time solver reports success even when its estimates make no sense for the model, such as a negative tau or a k outside 0 to 1. Such results should count as a failed attempt so that callers never receive physically meaningless divergence times or size shares.

Right now, after the solver returns, solve() scales the result back by s to get theta0 and tau, reads k directly, and rejects the attempt only when theta0 is negative or one of the three values is not finite. A solution with a negative tau, or with k below 0 or above 1, still counts as converged. The equations have no bounds on them, so the root finder can land on such roots. Because k is a share of the ancestral size, any value outside [0, 1] lies outside the model, and a negative tau does as well.

I keep the same approach: a check after solving that clears converged, rather than reparameterising the unknowns to enforce the bounds. That keeps the equations as they are and fits the existing retry loop over tries. I order the finiteness tests first so the reason for a rejection reads clearly. The bounds are inclusive, so k of exactly 0 or 1 and tau of 0 still pass. The header comment needs updating to list the new failure cases. Tests should pin down that inputs producing k slightly above 1, or tau below zero, make solve return 1, and that boundary values are accepted.